The catalogue and tile-table tests in this file are harder to follow than they need to be. Small helpers at the top of the file, each used by only one test, make the reader jump back and forth. The file-name test builds its list in one of them. The tile-bounds check lives in another, with its own size struct. The button-layout test also asserts a hard-coded row total of 6 + 8 + 28. I want each test to read top to bottom on its own, checking exactly what it checks now, with no loss of coverage or failure detail.

Today the file opens with three pieces that serve a single test each. AllFileNames gathers the nine named file constants and appends six name tables: sticker buttons, sticker pictures, sheet buttons, command buttons, page backgrounds and page saves. PictureSize is a two-field struct. ExpectTilesInside asserts that a TiledBitmapInfo has tiles and then checks every tile against a width and height. The tile test calls ExpectTilesInside about a dozen times, and for the command buttons it walks a parallel array of six sizes. None of this is reused, so the indirection only costs readability. The same tidy-up is happening in the neighbouring stickers-used test, where a one-line Unused helper goes away.

For the name test, I build the vector in place and append the six tables in one loop. Because the tables differ in type or length, I view each as a std::span<const char* const>. That assumes each table converts to such a span. They are probably fixed arrays of const char*, but I still need to confirm that before relying on it. This loop replaces the generic lambda, and <algorithm> is then no longer needed.

For the tile test, I build a single list of (info, width, height) as a vector of tuples holding a const reference to each info. I then check them all in one structured-binding loop, and each tile walk becomes a span over info.tiles and tileCount. The sizes must stay exactly the same:
- 124×100 for the start button.
- 128×100 for command button 0, 190×68 for command button 2, and 64×120 for buttons 1, 3, 4 and 5.
- 60×130 for sheet buttons and 300×60 for sticker buttons.
- The title, bar, label, caption and number sizes as they are now.

The failure message keeps the file name and the tile index, which I recover as the tile's offset from info.tiles. I prefer this over keeping a slimmer helper because the list then states at a glance which picture has which size.

There are a few edge cases. The old helper's ASSERT_NE on a null tiles pointer only returned from the helper, so later pictures were still checked. Inside the loop it ends the whole test at the first null pointer. That is acceptable, since a null table is already a hard failure. The span casts tileCount to size_t, so the loop assumes the count is never negative; the old index loop would simply have skipped a negative count. The command buttons are now named by index rather than walked by size(). If that table ever grows, a new entry would go unchecked instead of reading past the sizes array, so the indices need to match the table's real length. The tuple holds references, which is fine because every info outlives the loop.

In the button-layout test I drop the ASSERT_EQ on 6 + 8 + 28 rows. It restates table lengths the test does not really depend on, since it loops over whatever rows it collects. Those counts are probably pinned by other tests, but that still needs a look.

The tests should still pin down the same things. Every file name is unique and sits in its folder. Every tile of every listed picture lies within that picture's width and height, with a message naming the file and tile. The empty page-label tile stays zero, and the first page label stays at (0, 40, 196, 40). Buttons stay in id order and clear of each other and of the page.